The filesystem layer is moving to a rule that its entry points never throw: a failure comes back as an Outcome, including running out of memory while taking a lock. The step-killer test harness installs its own hooks into the fs::Ops table for open, write, truncate, flush, replace, remove, set_attributes, carry_identity, sync_folder, lock, unlock and, in in-place mode, sleep_ms. Those hooks make no such promise, so they may no longer fit the table or may weaken its guarantee. Every hook the harness installs should promise not to throw, just as the real platform functions do.

Each hook in StepKiller::Install is a captureless lambda. Most count a step or fire the kill, and then forward to Real(). The write hook writes half the buffer before KillThisProcess when steps_ reaches options_.kill_at. The replace hook returns kAccessDenied with code 5 when options_.in_place is set. In in-place mode, sleep_ms becomes an empty lambda. None of these lambdas is noexcept. Meanwhile the platform functions behind the table (Read, Write, Seek, Truncate, Flush, Close, Unlock, SleepMs) are gaining noexcept. The POSIX Lock drops its try/rethrow for new (std::nothrow) and returns kOutOfMemory with ENOMEM. The Injector harness is being reworked toward named functions and a Count template. This points to the fs::Ops slots probably becoming pointers to noexcept functions. In C++17 noexcept is part of a function type, so a lambda without it cannot convert to such a pointer. I still need to check which slots actually changed type.

The smallest fix is to mark every StepKiller lambda noexcept. Its conversion to a function pointer then carries the guarantee, and that conversion also works for a slot that stays throwing. So I mark all of them, open and the sleep_ms stub included, even if some slot keeps a plain signature. Rewriting these hooks as named functions, as the Injector does, brings nothing here: most hooks are two lines of Step() and a forward to Real().

The risk is that noexcept turns any throw inside a hook into std::terminate. Step() and KillThisProcess need a look to confirm they do not throw. The open hook reads options_ and a path before it forwards, and Real().open takes a std::string. Whether Real()'s open can throw, for example while converting the path, also needs a check. The same check applies to any other Real() target whose platform function is not yet marked noexcept. Real() itself presumably returns the saved table, and it should not throw either.

The main test is that the harness compiles against the new table types. After that, the existing kill-step tests should keep passing unchanged: the kill still fires at step kill_at, the partial write still leaves half the data, and in-place mode still refuses replace with kAccessDenied and code 5. A test could also assert that the fs::Ops slots are noexcept function pointer types, so that a throwing hook fails to build.